The Display button has no keyboard mnemonic, and Tab stops on every single key of the shown keyboard while skipping the LED picture. Keyboard users want a short, predictable Tab order: rows, LED picture, commands, the keyboard as one stop, then Display. Translations must keep working.

In this translation-probe table, the Display button's probe expects plain "Display", "显示屏" and "表示器". Once the button text gains an ampersand, each language needs its mnemonic: "&Display", "显示屏(&D)" and "表示器(&D)". Otherwise the probe fails in all three languages. The translation files probably need the same strings, and that still needs a look.

The keyboard that is not shown is built only after the window has been drawn, unless it was shown before. Because of that, the probe for CNBtn1's accessible name can run before the button exists, and ui.find would then fail. I wrap the lookup in QTest::qWaitFor on findChild and return an empty QString if the button never appears. That way the comparison fails with a clear message instead of breaking on a missing widget. I prefer this to forcing the keyboard to be built up front, because that would undo the deferred building. The test should pin down all three captions, and the glyph name it finds after the wait.